The application object exposes one flat surface that mixes many concerns. Duration formatting, the overtime account with its targets and balance, and the user options all hang directly off it. That makes the class hard to follow and hard to test in parts. The wanted outcome is an application object that groups these concerns behind their own accessors, with every caller and test written against the grouped form and behaviour unchanged.

Today the dialog tests build the expected labels and field values by calling FormatForDialog straight on the application. That covers the "Current time:" label in the add-time dialog and the disabled time field in todo properties. Once formatting moves behind GetDurations(), those calls no longer match the application's interface. In this file I only need to route both calls through App().GetDurations().FormatForDialog. The longer label vector no longer fits the line width, so the EXPECT_EQ call gets rewrapped. The expected strings and the order of labels stay exactly as they are, because the dialog output must not change.

The same switch is needed across the other callers. ShownDuration and TodoForm format through the durations object. The settings and command tests read the format and rounding settings through GetDurations(), and balance, targets and last update through GetOvertimeAccount(). The flags move to GetOptions(), and ParseDuration becomes a static on Durations. FormatDuration and ShowsTime still sit on the application, so I leave them. The dialog tests should keep pinning the label text with "Mow && rake". They should also check that the time field shows the dialog format of 1800 seconds, so the change stays a pure refactor.